In the fill-from-address-list flow, the choice of starting folder and of base name for the generated sheet files is written as a negated condition ("not titled ? … : …"), so a reader has to flip it mentally to see which branch applies. Please state these choices positively so they read naturally, without changing behaviour.

In `MainWindow::fillFromAddressList` two ternaries test `!m_document.isTitled()`. For `startFolder`, an untitled document falls back to `programDirectory()`, and a titled one uses the absolute path of `m_document.fileName()`. For `baseName`, an untitled document takes the complete base name of `listFile`, and a titled one takes the document's own base name. The logic is right. The trouble is that the common, meaningful case (the document has a file) sits in the else branch behind a negation, which makes the intent harder to read.

I will test `m_document.isTitled()` directly and swap the branches, so the titled case comes first and the fallback second. I am not adding a helper for the document's folder, because each expression is used once and stays short. Both results stay exactly the same for titled and untitled documents, so nothing downstream such as `FilledSheets::sheetFileName` or the dialog needs to change. Existing tests should still pass unchanged. If tests are missing, they should pin down that an untitled document names its sheets after the list file and a titled one after its own file.